When a PDF drawing process says more than one request is allowed to carry, the load stops, but the failure report has no cause for it. The user gets only a generic error. The report should name this case and give the limit that was hit, in KiB, so the UI can explain why the page failed.

The public header lists failure causes numbered 1 through 5 in ZtImgFmtFailure's cause set. Each has a comment that says what the `limit` field means for it, for example seconds for ZT_IMGFMT_CAUSE_NO_ANSWER. A drawing process that floods its reply pipe has no cause of its own, so callers probably see only the result code. I'll add cause 6 after the image-claim cause, with a comment saying its limit is in KiB. That keeps the existing numbers stable for callers already built against them, and follows the existing pattern of one cause plus a meaningful limit rather than overloading another cause.

Other code has to change with it. The page loader's failureText needs a case that formats the limit as KiB. The child side has to actually set this cause and the limit when it stops reading; that still needs a look. A test should use a page that makes poppler complain endlessly (many unknown operators) and check that the text reads "stopped at the message limit (1024 KiB)". The sound second page in that document should still load.